When the real-time graph is saved or printed to PDF, the output is just a copy of the on-screen bitmap. Lines come out blurry when zoomed or printed large, and the time labels and axis text cannot be found or selected as text. The saved or printed graph should be drawn properly, as lines and text, so it stays sharp on any device and can be searched. It must still look exactly like the window.

Today `tick` calls `DrawRealTimeTick`, which advances the sweep, works out each trace's height from the reading and paints straight into the canvas image. Nothing is kept afterwards. So the only way a save can reproduce the graph is to copy that image, and onto a PDF that means a raster. Saving never gets the vector output the file graph can now give through its path-based segments. I want to split the tick into two steps. `RealTimePointOf` computes a point (time plus each trace's y, or its absence). `DrawRealTimePoint` draws it and reports the time mark and label span. Each tick then records the point, `SweepX`, mark and label into a trail, and `paintGraph` can redraw onto any painter: a white fill, `DrawFrame`, then the trail.

Keeping every point forever, or recording a picture, would grow without limit. The screen only ever holds about one sweep, so a sweep's worth of points should be enough. The trail must still carry label spans, because time labels from earlier sweeps can remain under the axis. `layoutFrame` redraws the frame and restarts the sweep, so it has to clear the trail too. While the trail is not complete I fall back to the base class, which draws the image. The test should check that the redrawn graph on an image matches the canvas pixel for pixel after many ticks, labels included. It should also check that the trail stays within one sweep, and that a PDF's text contains the time labels.